Two tests, one for the store's registry mode and one for the ini adapter, each plant the same neighbouring values before checking that escaping section names cannot reach outside the store's key. Each keeps its own copy of that setup, of the store key in open form ("\Software\Temp\App") and of its folded form ("HKEY_CURRENT_USER\SOFTWARE\TEMP\APP"). The copies have already drifted apart: one test only creates the "Mine" subkey, the other also writes a value into it. Both tests should plant the same neighbours and name the store key in one place, so they cannot drift again.

RegistrySectionsStayBelowTheStoresKey plants its neighbours in a block inside the loop. A TRegistry writes "V" at the root, under \Software and under \Software\Other. It then deletes \Software\Temp and, when the mode has the key, creates \Software\Temp\App\Mine. The test opens the store at "\Software\Temp\App" and compares Outside() of the dumps against the folded string held in the local `app`. IniAdapterSectionsStayBelowItsKey does the same in a `setUp` lambda, except that it also writes "W"="mine" into Mine, and its check that the key stays reads that value back. Two spellings of one key, kept by hand in two files, are easy to get out of step.

I move the planting into the regdump helper header as regdump::PlantNeighbours(withKey), and I add regdump::kStoreKey and regdump::kStoreKeyFold next to it. The header needs registry.h for TRegistry. Both tests then call the helper and use the constants. The check that the store's own key survives becomes TRegistry().KeyExists(kStoreKey + "\\Mine") in both tests. That probably means the shared setup only has to create Mine, and the adapter test no longer depends on the "W" value. For the concatenation to work, kStoreKey has to be a std::string, not a bare char pointer. I keep the folded constant separate, not derived at run time, so it reads the same as the dump lines it is matched against.

One subtlety: the old inline ASSERT_TRUE calls aborted the test body when a key could not be opened or created. Inside a helper function, an ASSERT only returns from the helper. The failure is still recorded, but the loop carries on with a setup that is only half planted. I still need to look at whether the helper should report failure in a way that stops the caller. Otherwise any follow-on failures will be noise after the real one. Beyond that, the assertions stay as they are: reads give the default, nothing outside the folded store key changes, writes succeed with full access and throw ERegistryException otherwise, and the Mine subkey survives EraseSection and DeleteKey.